Today only plain files and gzip files can be read as input, and a gzip file is recognised by its first two bytes. Users who keep their word lists as xz, zstd or bzip2 files, or bundled in zip, 7z or tar archives, have to unpack them by hand first. Otherwise the tool reads the raw bytes as text. We want such files recognised by their content, whatever their name. Their content should be read as if unpacked, with an archive's regular files taken one after another. A remove-list inside an archive should treat each member as a list of its own.

The SourceFile class today peeks at the first two bytes of an input into a two-byte `peek_` array. If they are 0x1F 0x8B and detection is on, it hands the rest to its private Inflater class. Everything else is read as it is. `IsCompressedFile` likewise only answers true for the gzip magic. A user who points the tool at a `.xz`, `.zst`, `.bz2`, zip, 7z or tar file gets garbage lines, or no warning at all. That is the gap. The fix is to grow the detection and the decoding rather than to ask users to unpack.

Detection has to stay content-based, as it is for gzip. xz, zstd, zip and 7z have distinctive leading magics. bzip2's "BZh" plus a digit is short enough that a word list could begin with it, so I check the block or empty-stream magic after it as well. Tar has no magic at offset 0. I recognise it by "ustar" at 257 and a header checksum that adds up, so a text file that happens to carry "ustar" there still reads as text. That means the peek must hold a whole 512-byte header, so `peek_` becomes a `std::array<char, 512>`. I will probably read no more than each test needs, so that a short plain file is still handed out unchanged.

For decoding, rather than bolt every format into the existing gzip Inflater, I introduce an abstract ContentDecoder with a single Read. The gzip path and an archive-backed path both implement it, and `inflater_` holds a `std::unique_ptr<ContentDecoder>`. It is forward-declared in the header and defined in the implementation file, so the header stays free of library includes. The gzip code keeps zlib. The other formats go through libarchive under its own build flag, which also handles a tar inside a compressed stream. InflaterAhead should keep working unchanged on top of whichever decoder is chosen. That still needs a look.

There are several edge cases. Archive members are joined in stored order, and folders and other non-file entries are skipped. Each member's content ends at its first 0x00 or 0x1A byte, as a file's does. Concatenation raises a line-joining question: by default members join as input files do. `SetMembersApart(true)` gives each member its own line end, and the remove-list loop sets it because each member there is a separate list. A build without the decompressor should fail with "compressed files cannot be read by this build" for gzip, and with "<format> files are not read by this build" otherwise. An archive whose start is unsound fails at Open with "corrupt compressed data" and the reader's detail. Errors inside a member, checksum mismatches included, name it as "corrupt compressed data in member NAME (detail)". As before, a failed read keeps failing with the same reason. Out-of-memory inside the decompressor must still surface as std::bad_alloc, not as a reason string.

Elsewhere, `Compressed()` is now true for archives too. `IsCompressedFile` must use the same format test so size estimates and word-list handling treat these files like gzip. The header comments need rewriting to describe all formats.

Tests should pin down the following:
- each magic is detected, and a file whose bytes are near-misses is not, such as bzip2 without a block magic or a text file with "ustar" at 257 but a bad checksum;
- a tar inside xz is read;
- multiple members are concatenated, with and without members apart;
- directories are skipped;
- member content is cut at NUL or 0x1A;
- the per-member corruption message names the member;
- the not-in-this-build messages come out for each format.